When the reports dialog's range recap is compared with the previous period or a year earlier, the compared period's figures come with nothing that explains them. The dates compared with are not stated, and nothing says whether that period's queue directory could be reached or whether any of its queue files were read. Empty PrevSold and Change cells then look like real zeros. Wherever a comparison is shown, written or printed, it should carry notes that say which dates it covers and what that period lacks.

Today ComparedScan reads the other period once through ScanRange. ScanRange calls ListDirectory on the BDrive queue pattern, narrows the names with QueueFilesOfRange, and runs the scan with the recap rows' PLUs, keeping only the period's totals. Everything it learns beyond the scan is thrown away: whether the directory was reached, which directory and server it was, and the start and stop dates. So the facts that RangeNotes would need for that period are never gathered. I'll replace ScanRange with ListRange. It lists the files through ListQueueFilesOfRange, which reports whether the directory was reached, and fills a RangeNoteFacts with the dates, the BDrive directory, and the server name. The server is left empty when the root is "C:\\", which means local. ComparedScan then runs the scan itself. Right after the scan it builds ComparedNotes and caches them in m_comparedNotes next to m_comparedScans, so they are computed once with the scan and cannot drift from it.

ComparedNotesOf gives callers those lines. It returns nothing when ComparedScan is nullptr, that is for kNothing or a reversed range. It needs "recap/queue_scan.h" for RangeQueueFiles, and the host/file_system include is probably no longer needed in the .cpp. Tests should pin down three things: the leading "Compared with ..." line with its dates, that the other period's notes are prefixed by ComparedPeriodName and ": ", and the note about empty PrevSold and Change when no file was read, including the case where the directory is unreachable.